When a file is downloaded from the file page, the name proposed in the save dialog is cleaned by a rule that belongs to the path helpers. The client's own, shared rule for cleaning outside file names is not used there. Downloads should propose a name cleaned exactly as the client cleans every other external file name, so the two cannot drift apart.

Today FilePage::downloadEntry passes FilePaths::cleanSegment(item.title) as the suggested name to FilePickers::saveFile. cleanSegment carries its own rules. It drops control and format characters, replaces separators and reserved punctuation with '_', trims trailing dots and blanks, limits the name to 255 bytes of UTF-8 while keeping the extension, and prefixes device names. That is a second copy of the policy the client applies to names from outside, and it can diverge from AppString::safeFileName.

I am making cleanSegment a thin wrapper over AppString::safeFileName and updating its header comment to say so. In the page I call AppString::safeFileName directly and include app/app_string.h, because a suggested save name is a file name, not a path segment. The title still defaults to an empty string when it is missing. A test should confirm that the suggested name equals safeFileName of the title, including for titles with separators and control characters.